Today the process handler writes any answer to its child as-is: the saved password, a typed answer or a chosen robot id. If one of these contains a line break, a NUL, invalid text, or is very long, it reaches the child as something other than a single line, and the child misreads it. Such an answer should not be sent. The user should be told why, and the child should keep waiting.

A child that floods standard error should not swamp the debug output.

When a handler goes away, its child and everything that child started should end and be reaped, not left running.

Right now `writeLine` returns nothing and sends whatever it gets. Every stderr line goes straight to the debug log. The destructor leaves cleanup to the process object as it dies with its parent, which kills only the direct child. Grandchildren keep running, and the process object may complain about a child it never reaped.

For answers, I'll check before writing rather than escaping, because the protocol with the child is plain lines and nothing on the other side would unescape. A free `isSendableLine` rejects four cases, each with a user-facing reason:
- a line feed or carriage return anywhere;
- a NUL;
- text that is not valid UTF-16;
- text whose local 8-bit encoding plus the line feed exceeds `MaxPendingInput`.

Measuring bytes rather than characters matters: half of `MaxPendingInput` in "ä" is too long once encoded. `writeLine` now returns whether it wrote. On refusal, `refuseInput` emits `inputRefused(reason)` and the child stays waiting, so the user can fix the answer.

For stderr, a byte-rate limit with a burst suits better than a plain line cap. Normal noisy startup passes, and only a sustained flood gets cut. I'll use an `OutputRateLimit` at `StderrBytesPerSecond` with `StderrBurst`, driven by a `QElapsedTimer`. `reportDroppedStandardError` logs a count of the dropped lines, in the same way the existing dropped-stdout report does.

For teardown, the child runs in its own process group, and I keep its pid. Descendants can leave that group, so each child also gets a tag in its environment that its descendants inherit, and `endDescendants` finds them by it. The destructor then:
- disconnects from the process object;
- ends descendants if the child is still running;
- kills the child;
- waits up to `ReapWaitMs` to reap it;
- drops the pid from the orphan reaper.

The wait is bounded in case the child is stuck in the kernel. The header needs `sys/types.h` for `pid_t`. The `Start` path must set the tag and record the pid, which I'll confirm in the implementation.

Tests should cover the boundary rows: exactly `MaxPendingInput - 1` ASCII bytes passes and one more fails. They should also cover an unpaired surrogate, a line break at the end, and non-ASCII ids that are fine. Beyond that, tests should check that a refused answer emits the signal and writes nothing, the rate limiter's arithmetic, and that a stderr flood logs a bounded amount plus a dropped count.